When the connection to the simulator drops and is made again, devices opened before the drop still act as if they were live. The simulator can hand out the same handle numbers again, so an old device may read another device's reports, or close that device when it is destroyed. Separately, once the device watch is running, reports already taken off the shared socket can sit waiting with nothing to announce them, so the event loop stalls until something else happens. Devices from a lost connection should report themselves gone, and held reports should be visible to the loop.

Today every SimClientDevice shares one Connection with the backend and names its device only by the integer handle the simulator gave it. When the socket fails, shut() closes the descriptor, but the inputs map, the gone set and the buffered text survive. After a reconnect the same Connection gets a new fd, and the simulator may reuse handle numbers. An old device then passes isGone(), because fd is valid and its handle is not in gone. It reads reports meant for whatever now holds that handle, and its destructor sends "close N" for a device it never opened.

I want a generation counter on Connection. It is bumped whenever the link ends without being asked to, and each device records it at construction. If the two differ, read() returns Gone, fd() returns -1 and the destructor does nothing, so it neither sends a close nor erases inputs that belong to the new owner of the handle. The same place, a new lost(), clears the buffered input, the pending replies, the per-handle inputs and the gone set, because none of it means anything on the next connection. I could instead swap in a fresh Connection object on reconnect, but the backend and the devices already share this object. A counter is enough, and it keeps that sharing intact. Plain close() stays for the destructor and for a hello that answers wrongly. Every unplanned end goes through lost(): a failed send, a peer close or read error in pump(), and a request timeout, where a late reply would otherwise be taken for the next request. connect() only calls lost() when a descriptor is still open, so a connection that is already lost is not counted twice.

The second problem comes from the watch. Once start() gets "ok", the backend's own poll probably pumps the socket and sorts reports into the per-handle queues. If a device's read() also pumps, two readers compete for one descriptor. So I add a watching flag, and read() only pumps when nobody is watching. That leaves reports already queued for a device while the socket itself has been drained, so its fd never turns readable for them. I add inputQueued() to HidDevice, false by default, and the sim device answers it from its queue. The link wrapper passes it on, and the slot scheduler can then step an engine whose answer is already waiting.

pump() also gets more careful. Today any error other than EAGAIN or EINTR, or a zero read, shuts the link, and EINTR already goes round the loop again. I treat EINTR as a retry, EAGAIN and EWOULDBLOCK as "drained", and everything else as lost, returning false. A read shorter than the buffer means the socket is empty for now. Since poll is level-triggered, I can stop there and save the extra recv. I also raise the buffer from 16384 to 65536 bytes so bursts of reports come in with fewer calls.

Edge cases: a device destroyed after a reconnect must not touch conn_->inputs at all. The watching flag must go back to false on lost(), so a device on a fresh but unwatched connection pumps again. A device created after a reconnect must take the new generation. The scheduler code that uses inputQueued still needs a look, to be sure it only calls pollInput when no frame is ready.

Tests should cover these cases. A device opened before a forced drop returns Gone and has fd -1 after the reconnect, even when a new device gets the same handle. Destroying it sends no close line. A request timeout invalidates open devices. With the watch running, a report the backend queued for a device makes inputQueued() true, and read() returns it without touching the socket.